Publishing by FTP fails for files and folders whose names are not UTF-8. A page saved under a Latin-1 name, for example "café.htm" written with one byte for the é, is skipped when the local file is opened for upload. The remote side cannot get that name either, because the STOR and MKD commands only go out as the UTF-8 form of a text name. Such a file and its folders should upload under the exact bytes of their names, both on disk and on the server, so that older sites with non-UTF-8 names can still be published.

Today `sendTransferCommand` builds "STOR " plus `RemoteFile` as a QString, and `MakeDirectory(const QString&)` sends "MKD " plus the name the same way. The wire therefore only ever carries a text name for STOR and MKD. `ChangeDirectory` already has a QByteArray overload, so byte names are not new to this engine. On the local side, `openLocalFile` turns `LocalFile` into a path with `QFile::encodeName`. A Latin-1 name decoded into a QString does not encode back to its on-disk bytes, so `::stat` fails or finds a different file. `openLocalFile` then returns false and the file is never sent.

I'll give `MakeDirectory` a QByteArray overload that does the real work, running `refusedForLineBreak` on the bytes themselves. The QString version just forwards its UTF-8 form, so current callers keep their behaviour. For STOR I'd rather not change the type of `RemoteFile`, since callers set it as text. Instead I'll add a byte form of the remote name that wins when it is non-empty, with UTF-8 of `RemoteFile` as the fallback. `StoreFile` must then report `FtpError::NoRemoteFile` only when both are empty. For the local path I'll use `nativePath` from the platform native-names header, which probably recovers the real on-disk bytes. With that, the `QFile` include is probably unused here and can go. The regular-file check and the O_NONBLOCK recheck stay as they are. It still needs a look whether the STOR byte name gets the same line-break refusal the text name gets elsewhere.

Tests should pin down several cases. An upload of a file whose local name is Latin-1 bytes should succeed, and the server should receive those exact bytes after STOR. A byte MKD should arrive unaltered. A text-only name should still go out as UTF-8. A byte name containing CR or LF should be refused. And with neither remote name set, the error should be NoRemoteFile.